The main window has no way to set how matching works: the find options cannot be changed from the window. Nothing the user sets is kept between starts, and every start opens the program's own folder, not the one last used. The column boxes can only be ticked one by one. The window should have a menu bar: find options that can be ticked, shown in the title, used by the next run and kept across starts. There should also be ticking and unticking all columns, and an about text that says where settings are stored. The last folder should reopen when it still exists.

Today Form1Model::load clears the status line and opens startFolder, or the program's folder when it is empty. Nothing is read from any settings place. The model holds headerOption_ and the column boxes, but no find options. runInputs therefore passes the header option and the ticked columns to the run, but no find options. read_column_names is called with only a path in both renameColumns and chooseCsv, so the first line is always split the default way. The columns can only be ticked one at a time through setColumnTicked.

I want the model to own an options_ value of FindOptions and take an optional SettingsStore pointer, set through useSettings before load. Tests of other things then keep working with no store: they get defaults and nothing is written. load reads the settings, takes the options and the remembered folder, and notifies Options so the view ticks its menu and sets its title. The folder opened is the one given, else the remembered one if fs_.folderIsReadable says it is still there, else programFolder. A failure to read the settings is the lesser message. It goes to the status line only if opening the folder left that line empty, so a folder error is not hidden by it.

setFindOption takes an index into kFindOptions and goes through a pointer-to-member. That way the menu description and the model share one table, and there is no switch per option. The quoted option matters more than the others: it changes how the CSV's first line splits into names. So read_column_names needs options_.quoted passed. That also means passing a chunk size, and I use 64 KiB, which I take to be read_column_names' own default; that still needs checking. Toggling quoted calls renameColumns and ORs its changed parts into the notification. Each change is written through write_options, and a failed write shows on the status line. An out-of-range index is ignored, as is a value that equals the current one, and so is any input while running_, in keeping with the rest of the user's input.

rememberFolder writes the shown folder when the window closes. It ignores a failure, since nothing is left to show one in, and it skips an empty folder. tickAllColumns ticks only named boxes, so an unnamed box stays blank and unticked, and unticking clears all of them. title() and aboutText() let both views build those texts from the model. The about text names the settings place, or says that nothing is kept.

Outside this file, the header needs the Options part bit, the new declarations and the find_options and settings includes. RunInputs needs an options field. Both windows need a menu bar built from a shared menu description, a call to useSettings before load, and a call to rememberFolder on close. The Win32 outer rectangle must grow by the menu height. The Qt placement must move after the fonts, because the fonts set the menu bar's height.

Tests should cover the following. load with a store holding options and a readable folder opens that folder and reports Options. A remembered folder that has gone falls back to the program folder. A settings read problem shows only when the folder opened cleanly. setFindOption on quoted renames the columns and persists the option. A repeated value or a bad index does nothing. tickAllColumns leaves unnamed boxes unticked. runInputs carries the options. With no store, nothing is written.